Every time a server starts, preparing reference reads grants SELECT on the reference tables to the read role, even when the role already holds that privilege. During a rolling restart, servers come up one after another, and each one should leave the catalogue untouched when the grants are already in place.

Inside its transaction, prepare_reference_reads creates the role only if the rolsuper lookup comes back empty. It already checks pg_has_role before granting the role to CURRENT_USER. The table grant is the exception: it builds the comma-joined list from reference_tables() and runs GRANT SELECT every time. A redundant GRANT still writes to the catalogue, so when servers restart one by one, each one repeats the write.

I'll follow the same check-first pattern. While building the list, I'll ask has_table_privilege(role, table, 'SELECT') for each table. If any answer is not "true", I'll issue the single combined GRANT as before; if all are "true", I'll skip it. Granting only the missing tables would also work, but one statement is enough and keeps things simple. A newly created role will fail the check and be granted. A test should show that a second startup issues no GRANT, and that revoking SELECT on one table brings the grant back.